The mapping collections in the program state now hold typed records instead of string arrays, but the conversion lookups still index string arrays by element position. They also still mimic the "Subscript out of range" error that an old scan raised on reaching an entry too short for its key. Records always carry every field, so that emulation no longer means anything, and callers still dig values out by column number. The lookups should hand back the records themselves, so the conversion code reads named fields. Each lookup must still return the same entry the scan from the first entry would.

Today the constructor builds a KeyedIndex for mapped accounts (key at element 1), tax code links (element 0) and the first tax item of each mapped tax code (element 0). indexFirst stops and sets brokenEntry when it meets an entry too short for its key, and KeyedIndex::find raises SubscriptOutOfRange on a miss when that flag is set. The last-tax-item map has its own rule, `if (!last || last->size() > 1) last = &e`. This keeps a matching entry that lacks a code, because the scan would fail there. mappedTaxCode raises whenever firstTaxItems_ is broken. All of this exists only because a StrArray can be short.

With gcolMappedAccounts, gcolTaxCodeTaxItemLinks and gcolMappedTaxCodes now Collection<MappedAccount>, Collection<TaxCodeLink> and Collection<MappedTaxCode>, an entry always has its number, code or item. The broken-entry machinery has no case left to handle, so I drop it instead of carrying a flag that can never be set. The index becomes a template alias over the entry type. One small find helper returns the pointer or nullptr, and the public methods return const MappedAccount*, const TaxCodeLink* and const MappedTaxCode*.

I keep the first-versus-last semantics. Accounts and links use try_emplace, so the first entry per key wins, as a scan from the front finds it. Tax items use plain assignment, so the last entry wins. Apart from its brokenEntry flag, which mappedTaxCode checked, the separate firstTaxItems_ index only answered isMappedTaxItem, and presence does not depend on which entry is stored. So isMappedTaxItem can ask lastTaxItems_.contains and I lose one map. An entry whose code is empty now simply becomes the last one for its item. sfMappedTaxCode already treats an empty targetCode for a non-empty item as "no mapped code", so that case still reports an error, just not a subscript one.

Callers change with it. sfMappedAccount reads entry->targetNumber instead of field 4, and sfMappedTaxCode reads entry->code. sfConvertTaxCodeToTaxItem picks purchaseItem or salesItem by isPurchaseType and falls back to the other when it is empty, instead of computing columns 1, 2 and 3 − column. The header drops the sentence about "Subscript out of range", describes entries by their key rather than by element number, and includes the records header. Any other user of these lookups or of the collections' element positions probably needs a look too.

Tests should pin these down: the first mapped account and the first link are returned when keys repeat, and the last mapped tax code is returned when items repeat. isMappedTaxItem is true exactly when some entry has the item. Missing keys give nullptr. The tax-code conversion uses the sales item for sales and the purchase item for purchases, and falls back to the other one when one is empty.